Several Windows test files each define their own identical copies of small file helpers: reading a file whole, overwriting a file with text, and checking whether a path exists. The duplication invites drift. The tests should share one definition while keeping their current behaviour.

Right now this test file defines readFile, writeFile and exists in its anonymous namespace. readFile reads a file in binary mode through an ostringstream. writeFile opens the file in binary, truncating mode. exists tests GetFileAttributesA against INVALID_FILE_ATTRIBUTES. At least one other test file holds word-for-word copies of the same three functions. I plan to move them into a shared test header, test_files_win.h, include it beside dialog_answerer_win.h and message_pump_win.h, and delete the local copies in both files. Giving each file its own private version stops being necessary.

The shared versions have to keep the same names, signatures and binary/truncate semantics so that call sites compile unchanged. Because the local copies had internal linkage, the header's definitions must be inline or static to avoid duplicate symbols when several test files link together. Other test files may carry the same copies, and that still needs a look. The existing tests that write and read files are the check here: they should pass as before.